When a member-design position is read, only the imperfection aid's settings are checked against their ranges. Other stored choices that are out of range are accepted without a word. These include a load's type or direction, the kind of a support's or spring's value, the calculation settings, the combination mode, and an action's load-duration class or alternative group. A crane runway's minimum utilisation for lateral-torsional buckling is not checked either. The program then computes with a clamped or meaningless value. Each such value should be refused on reading, naming the field, the element, the attribute and the value as the file holds it. The window should also say so when the position is opened.

Right now a member position is judged only on its imperfection aid ("vorvSettings"). The crane side is judged more widely: crane type, result types and panel counts. Everything else in a member file goes straight into the model. A load with ltype 14, a support with czTyp 3, gebrNachweis 4, modus 4 or indexKLED 5 is taken as read. Values written beyond the range of an int come back clamped, and the user never learns that the file is damaged. The cause is simple: these fields have no range description at all, so the existing checker has nothing to compare them against.

I want to keep the shape that already works. Each field gets a CCraneChoice in the member_choices namespace, carrying its key, caption, lower and upper bound and shown text, and the existing ChoiceCheck judges it. The load type runs 0..13 and the direction −1..2, with −1 meaning no direction. The spring kind runs −1..2. The serviceability combination runs 0..3, because older files hold 3 for "rare", which is read as characteristic. The result selections run 0..2 and the deflection limits 1 up to 2147483647. The combination mode runs 1..3, the duration class 0..4 and the alternative group −1..9. The crane settings get kMinUtilForLtb, 0..100. Separate ad-hoc checks would drift from the messages the user already sees. Reusing the checker keeps the wording "liegt außerhalb des zulässigen Bereichs" and the element/attribute suffix the same everywhere.

Both programs have supports and springs, so that check goes into its own FindSupportChoiceProblems. FindCraneChoiceProblems starts from its result, and the member check uses it as well. The spring kind's key changes per direction ("cxTyp" .. "cwTyp"), so the key override in Check is used, and the caption carries the direction ("Auflager 1, Cz, Art"). Each problem also gets a page index, defaulting to −1, so the window can later point at the dialog page that shows the field. FindRangeProblems gathers either the crane runway's problems and panel counts or the member's problems. RangeProblemNotice turns them into the text shown on opening, and it is empty when there are none.

There are several edge cases. Loads and actions that a take-over or the span shares produce are rebuilt on every reading, so judging them would only blame the user for generated data; they are left out. Numbers of more than 18 digits were so far "no number" and slipped through. WholeNumber must instead treat them as the largest (smallest) value, so that they fall outside every range. A value of 2147483648 must be judged by its own text, not by the clamped int. A deflection limit of 0 or a negative one is refused, even though the comment notes that below 1 means no limit. Negative list counts used to be read as none silently. They now count as damage just as an oversized count does. The existing counts test has to change for that: negative numOfFields, numOfLoads, numOfGelenke and numOfSprings now give a message. The "no fields" chapter text still appears for counts at or below 0, while the emptiness checks apply only to 0.

Whoever opens positions still needs a look, so that FindRangeProblems and the notice are called there in place of the separate crane calls.

The test takes Einfeldtraeger.vkx and replaces one attribute per case. It expects the exact caption and value ("Last 1, Typ: '14'"), the shown range text and the element path, such as input\loads\load_0 or input\lastUeberlagerung. It covers both ends of some ranges, for example −1 and 14 for the load type, and 2^31 for the direction. It also checks that the file stays byte for byte unchanged and that nothing is written beside it.